After a conversion, the main window has no way to show which calls had field groups that failed. The only record is the event log. Users want the window to offer a list of those problem calls once a run ends, including a run that ended early or with an error, so they can find and fix the records that need attention.

Today MainWindow offers only one after-run button, the unmapped report. It appears when the run met unmapped values. The run session now collects failed field groups in a problems collection, and RunHost gets a KeepProblems hook that is called however the run ends. So the window has to override that hook and store the ProblemCalls of the last run in a member. It also needs a button that opens the list, with a slot behind it. I'm following the existing unmappedReport_ pattern instead of adding another mechanism. That pattern is: the button is hidden when built, hidden when a run starts or another archive is chosen, shown after the run only when problems_ is not empty, and disabled in SetRunning.

One edge case is a run that throws inside Guarded. The visibility check sits after Guarded, so calls met before the error are still offered. A test should pin this down. The window tour clicking the button is a reasonable check that it shows and opens.